When the server runs short of file descriptors during a poll, the release folder looks unreadable. That failure is treated as the folder's own and is not retried until the folder changes again. Such failures should be retried on a later poll. Operators also want SIGHUP to make the server check the folder right away, even when nothing seems to have changed.

The watcher holds `m_checked`, the last look that was checked (well or not), and `m_seen`, and `Poll` runs once per interval. `Poll` probably only calls `Check` on the catalog when the folder's look differs from what was checked. When `open` fails with EMFILE or ENFILE, the settings file cannot be read and the release check fails. That look then probably gets stored as checked, so a fault in the process sticks until someone edits the folder. `ReleaseFolder` is gaining ways to report this case: `FolderLook::outOfDescriptors` and `FailedForNow()`. The watcher must honour both by leaving `m_checked` alone and trying again on the next poll.

I will put the look-and-check step into one private `Take` that returns false in the out-of-descriptors case. `Poll` and a new public `Reload` both use it. The other option is a force flag on `Poll`, but that would mix the timer path with the signal path. `Reload` must check even when the look matches `m_checked`. If it runs out of descriptors, it should defer the same way `Poll` does. The constructor change is formatting only. Wiring SIGHUP to `Reload` happens elsewhere and still needs a look.

Tests should pin down three things. Under a lowered descriptor limit, a failed poll must not record the look, and a later poll must retry it. `Reload` must check an unchanged folder. An ordinary broken release must still be recorded as checked.